When a PNG is opened, the viewer silently changes what it shows. 16-bit images are rounded to 8 bits per channel, and translucent pixels are laid over white. Nothing tells the user either happened. The PNG reader also cannot report how far a large decode has got, and it cannot be stopped once started. The wanted outcome is that a PNG load notes on its target when depth was reduced or alpha was flattened, so the user can be told. It should also report progress row by row and honour a request to stop, in the same way the other readers now do.

Today ReadHeader sets up libpng so that everything becomes 8-bit RGB with alpha or filler. For 16-bit files it calls png_set_scale_16, and the alpha flag comes from the colour type or a tRNS chunk. ReadPixels then reads bands of kBandRows rows and hands each band to the store. Nothing records what was lost, and nothing calls back between bands. PixelTarget now carries reducedDepth and flattenedAlpha, plus a virtual Progress that returns false to stop. The PNG reader should fill those in.

Depth is known from the header, so I set reducedDepth right where png_set_scale_16 is chosen. Alpha is harder. A file can have an alpha channel or tRNS and still have every pixel opaque. Flagging on d.alpha alone would warn about files that lose nothing. So I scan the alpha byte of each RGBA band before storing it, using a small local AnyTranslucent over stride * n bytes that steps by 4 from offset 3. I skip the scan entirely when the image has no alpha, because filler bytes are always 0xFF. I also skip it once the flag is already set, so the cost stays at one pass over the data at most. After each band is stored I call Progress with y + n of d.height. If it returns false, I return ReadResult::Failed before png_read_end.

Tests should cover several cases. A 16-bit PNG should set reducedDepth. An RGBA PNG that is fully opaque should leave flattenedAlpha false. A PNG whose only translucent pixel sits in a later band should set the flag. A palette PNG with tRNS should expand and be detected. A target that refuses progress should make the load fail.